Undo and Redo in the map editor need work. Their menu entries never say which action they would take back or do again. Tool commands that declare a keyboard shortcut do not get it in the menus. The undo record is capped by a fixed action count and a fixed byte limit, so users cannot set how much memory it may use. The wanted outcome is menu text that names the action, working shortcuts, and a memory limit in megabytes that users can set in the settings.

Today CreateToolMenus builds a QAction for each tool command with its fixed text and object name, and ignores the command's shortcut. UpdateToolChecks only refreshes the enabled and checked state. Since the EditMap record can now give each action a name, the command state can report a Japanese and an English text. I pick one based on context_.english and call setText only when that text is not empty, so commands without a changing label keep their menu text. For shortcuts I use QKeySequence::listFromString with setShortcuts, which lets one command take several key sequences.

The record no longer uses a fixed cap. The map edit settings carry undo_limit_mb, stored under UndoLimitMB. In RestoreLayout I pass it to edit_map.SetHistoryLimit, converting megabytes to bytes by shifting left 20. I clamp the value to at least 1 with std::max before the cast, because a zero or negative value in the ini would otherwise wipe or wrap the limit. A test should check that a limit of 0 gives one megabyte, that lowering the limit trims the oldest actions while keeping the last one, and that the Undo text follows the language.